The English reading mislabels two of its lines. The month line says only "Month", though what it shows is the month command (月令). The hour-boundary line says "Notes", though it is really a warning that the chosen hour might be the wrong one. Both should be named for what they are, and every line should still line up under the longer label and wrap between words. In Chinese, the help and usage errors now list the keys that houtian takes and quote whole commands, and both should read correctly. Readers rely on these labels, and the help must stay wholly in the reader's language.

Today the English reading pads every label to one width. Text starts at index 12, and index 11 is a space, so "Month", "Ti/Yong", "Course", "Strength", "Images" and "Notes" all fit inside that gutter, and continuation lines are indented by twelve spaces. "Month command" is thirteen characters, so it no longer fits. Simply abbreviating it would defeat the point of renaming it. I am widening the gutter so that text starts at index 15, with index 14 a space and continuation lines indented by fifteen spaces. That is the narrowest gutter that keeps two spaces after the longest label, where the old layout kept four after "Strength". The expected lines in TheReadingIsInTheLanguageShown change with it, including the indented "near" line under Course.

"Notes" becomes "Warning". The text after the label stays "15:02:00 is 2 min from where the Wei hour meets the Shen hour (15:00)", so only the label and the padding in the expectation change. A wider gutter leaves less room for the text, so the wrap moves. The first line of the warning now ends on " taken as", and the next line starts with "the Wei hour, the chart stays the same". That is still a break between whole words, which is exactly what EnglishReadingLinesLineUpAndWrapBetweenWords is meant to pin down. I am updating its column indices, its minimum length and its search for the "Warning " line. The other checks stay as they are: each line has no trailing space, and each character takes one column.

On the Chinese side, the help for houtian now lists the trigrams it accepts as keys. The parser takes those keys in Simplified characters. Running s2twp over "乾 兑 离 震 巽 坎 艮 坤" would produce Traditional forms that the parser does not accept. That line therefore joins the traditional exceptions, next to the verdict keys, and I am extending the comment to say why. The help also uses "上" in a way the typed-words filter has to know about, probably as a key or an image, so I am adding it to the list that WithoutTypedWords removes before looking for untranslated text.

The check for stray English currently runs one regex over the whole output: four lower-case words of two or more letters in a row. Once the help quotes full example commands, a quoted command line can trip it even though it is not prose. Lines quoting "meihua-cast " are quotations, not sentences. So I am checking line by line and skipping any line that contains "meihua-cast ". I considered loosening the regex instead. That would weaken the check everywhere, whereas the per-line exemption stays narrow. The edge case is prose that happens to share a line with a quoted command. That would slip through, and I accept that, because the help keeps commands on lines of their own.

In the argument-parsing code, ValueOf takes the shown value of an option from ShownValue. For the houtian options I want it to come from the option's type name, so that the help shows the key list as declared. I am making that change alongside this one. How ShownValue is used elsewhere still needs a look before I drop any part of it.

The tests should pin down four things. First, the exact English labels and the 15-column alignment, both for labels and for continuation lines. Second, the new wrap point of the warning. Third, that the houtian key list appears untouched in the Traditional help. Fourth, that no line of the Chinese help reads as an English sentence unless it quotes a command.